The sharing-row press tests are spread over two cases with nearly identical bodies. One covers share, withdraw, remove and the vanished user. The other covers the filter and responsible pickers. Each repeats the data setup, and adding a new press scenario means copying a block of assertions. When one of these expectations fails, the message does not say which mode, section or row was pressed.

The press behaviour should be pinned down in one place, where each case is a single line. Every failure should name the mode, section and row. Coverage must stay the same, and the production code must not change.

Right now there are two tests. `share_presses_name_accounts_and_levels` builds the sections for Share and presses the first row of Others, Invitations and Participants. It checks the right account address and a level of 2 or 0, and for Others and Invitations that the result is ChangePermission. It then presses a hand-made `gone` row, with id 77 and no matching known user, in Others and Participants, and expects Kind::None. `picker_presses_hand_over_the_id` presses the "all users" row in SelectFilter and expects user_id -1. It also presses the second Participants row in ChooseResponsible and expects user_id 2. The two tests share almost all of their structure, but every scenario is written out by hand, and a failing EXPECT gives no context.

I want to merge them into one table-driven test, `presses_name_accounts_levels_and_ids`. Each case records the mode, section, row index, expected kind, address, level and user_id. A row of -1 stands for the vanished user, so the `gone` row fits the same table without a separate code path. I use gtest's streamed message to attach a "mode … section … row …" string to each assertion. I also considered a parameterized test, but a plain loop over a local vector keeps everything in one place and matches the other consolidations I am doing in the neighbouring test files.

Assertions depend on the kind. For ChangePermission I check address and level. For the picker kinds I check user_id. For None I check nothing beyond the kind, because no other field carries a meaning there.

One behavioural detail changes. Previously the SelectFilter picker was pressed with an empty user list `{}`, and now every case passes `data.users`. I expect "all users" to resolve to -1 whatever users are passed, but that is an assumption I should confirm. The remove case previously checked only address and level. It will now also assert ChangePermission, which only makes the test stricter.

For the sections I call `sharing_rows(data.source(c.mode))` for each case. I index them with `.at()` rather than `[]`, so a wrong row or section index in the table throws instead of reading past the end. The `gone` row has to outlive the ternary, because the reference to it is used after the ternary. Declaring it before the loop takes care of that. `std::to_string(c.mode)` needs SharingMode to convert to an integer. If it is a scoped enum, I will need a cast, so I should check how SharingMode is declared.

The test must keep pinning down everything it did before. That means the account address rather than the display name, level 2 for sharing and 0 for withdrawing, None for a user missing from the known users in both Others and Participants, -1 for "all users", and the participant id passed through by the responsible picker. The comment above the test should describe all of these rules together.